When a design-tokens file such as "brand.tokens.json" is imported, its unnamed palettes take the name "brand.tokens", because only the last extension is dropped. The ".tokens" part is just the file convention, so users expect such palettes to be named "brand".

Today ImportPalettes cuts the file name at its last dot and passes the remainder to NameUnnamed. Palettes that came in without a name get that base. If the base is empty, they fall back to kImportedName. For the tokens convention, a file named "brand.tokens.json" yields "brand.tokens". The ".tokens" part is the format's compound extension, so it should not end up in a palette name.

I only strip a trailing ".tokens" when the format is ExchangeFormat::Tokens. Other formats keep their names as they are, since a name like "x.tokens.gpl" might be deliberate. I require the base to be longer than the seven characters of the suffix. That way a file named ".tokens.json" keeps ".tokens" instead of collapsing to an empty name. Tests should check that "brand.tokens.json" gives "brand", that a plain "brand.json" is unchanged, and that ".tokens.json" keeps ".tokens". They should also check that a non-Tokens format leaves ".tokens" in place.